The function in the page viewer that marks a word on a page has a terse, all-lowercase name, `markword`. It reads like a leftover and does not say what the function does: it marks every occurrence of a word or phrase, ignoring case and matching inside longer words, up to a cap. Other state fields around it have similar run-together names. I want the marking function to have a clear camelCase name that says it marks all occurrences, with every caller and test updated. Nothing should change in how pages are marked.

Today `viewer::markword(page, word, openingTag)` is declared beside `maxMarks` and `backgroundOf` in the viewer's marking header. It returns the number of marks it made, and the header's comment says it makes at most `maxMarks`. Callers include the report page builder, which marks the report keyword in red, `MarkPass::tick`, which marks the last keyword, and `ReadingTools::find`, which marks a user-entered word in a rotating colour and warns when the count reaches `maxMarks`. The tests in the MarkWord suite call it directly. The behaviour is fine. The problem is the name: "markword" reads as "mark a word" and hides that it marks every match, phrases included, and that it is capped.

I'm renaming it to `markOccurrences`. That name says what the return value counts and sits well next to `maxMarks`. The alternative the code suggests is keeping `markword` as a thin forwarding wrapper so callers can move over gradually. But there are only a handful of call sites, and two names for one function would be exactly the kind of confusion I'm trying to remove. So I rename the declaration and the definition together and fix every caller in the same step. The compiler will flag any call I miss, since the old symbol will no longer exist. I still need to search the whole project for stray uses, including comments.

Neighbouring code has the same naming habit, and it is cheap to fix while I'm in these files. The state fields become `lastKeyword`, `copiedSource`, `findColourIndex` and `lastHoveredTab`. The namespace around the caption handlers in the mark-pass source becomes `markstyle`, which fits better because those handlers choose how marking looks. The navigation history's `histtop` and `histpos` become `newestRow` and `shownRow`. A note-reading test helper and a local variable in the connection test also get descriptive names. All of these are pure renames. The field renames have to land in the window state declaration too, which I still need to check.

I'm keeping the header file name and the `MarkWord` test suite name. The include path stays valid, and the suite name describes the feature rather than the function, so churning file names adds nothing here.

There are no new edge cases because the logic is untouched. The existing guards stay: a null page or an empty word returns 0. The `maxMarks` cap also stays as the header documents it. `ReadingTools::find` still compares the returned count against `maxMarks` with `>=`. I only rewrap that line because the longer name pushes it past the line width.

For the tests, the point is that every assertion stays identical and only the called name changes. They already pin the behaviour I must preserve. They check that "select" matches both "SELECT" and "selected", giving 2 marks, without altering the plain text. They check that a phrase marks across a heading while keeping its 20pt font, and that a word containing markup such as "a<b>c" stays literal text. An absent word and an empty word each return 0. A second pass marks again without adding extra marks, every mark colour keeps the word readable, and a page with more hits than `maxMarks` returns exactly `maxMarks`. If all of these still pass after the rename, the change has not altered behaviour.